The file dialog's preview shows nothing useful for video and audio files. Previewing a video should show its first frame. A sound-only source should show a white panel with its note. The media runner's contract should say that it may grab the frame directly into the request.

Right now LoadMedia hands the request to m_mediaRunner. The comment there assumes the runner builds a block that reports through PreviewOwnerCallback with this control as context, and LoadMedia never looks at request.pFrameBuffer afterwards. The main program probably registers no runner, so media files never get a preview at all. The simplest runner to write is a media-graph session that grabs the first frame in RGB32 straight into the request's frame buffer. Making it go through the callback would add a second path for no gain.

So I'm widening the contract: the runner either calls the callback or fills the frame. After a successful run, LoadMedia passes a filled frame.pBuffer to SetFrame. If the run succeeded but there is still no picture, it builds a white 300×200 panel and sets m_bNoVideoData. The buffer is freed in every case. I'm updating the comment on SetMediaRunner to match. The tests should check three things: a 3×2 grabbed frame becomes the picture with the right pixel values, a successful run with no pixels yields the 300×200 panel, and a runner that reports failure makes LoadMedia return false.